The end-to-end tests for interrupting a slow mount and for a cancelled helper install look for processes system-wide by command line. When other sandboxes run the same commands at the same moment, these tests can pick up or wait on someone else's process. They then fail, or pass for the wrong reason. The tests should follow only the processes their own run started. For Ctrl-C during a slow mount, they should confirm that the specific diskutil child was stopped. For the helper install, they should confirm that its own osascript prompt did not survive.

Right now `processesRunning` walks `/proc` and reads each numeric entry's `cmdline`. It builds the NUL-joined `wanted` prefix inside the loop and collects every pid whose command line starts with it. `awaitProcess` polls this up to 600 times, 50 ms apart, and returns the first pid it finds. The Ctrl-C test uses it to find the tesselwick process and then "some" diskutil mount process. At the end it asserts that no process anywhere matches `/usr/sbin/diskutil mount disk5s1`. The helper-install script has the same flaw in shell form. It waits on `pgrep -x osascript`, then reports `prompt-left` if any osascript exists at all.

The underlying cause is that the command line is not unique. Several sandboxes may run the same tests at once, so a diskutil or osascript from a neighbour satisfies the wait too early. It also makes the final emptiness check fail even though our own child was cleaned up. What actually ties a process to our run is parentage: the diskutil we care about is the direct child of the tesselwick pid we already found.

So I'll give `processesRunning` an optional `parent`. When it is set, the function reads `/proc/<pid>/status`, finds the `PPid:\t` line, parses the number after it, and skips any process whose parent differs. A missing field also means skip. `awaitProcess` just passes the parent through. Both default to `std::nullopt`, so the first lookup of the tesselwick process itself keeps working unchanged. While I'm in the function, I'll build `wanted` once before the loop and fold the cmdline test into the early `continue`. That way `status` is only read for candidates that already match. I considered matching by process group or session, but the parent pid is already in hand and exactly expresses "the diskutil this program spawned".

The final assertion has to change as well. Once the test is parent-aware, scanning for any matching diskutil is again the wrong question, and after the parent exits the child would be reparented anyway. Instead I keep the child pid and check `::kill(*child, 0)` returns nonzero, meaning that particular process is gone. There's a small edge case: pid reuse between the interrupt and the check could in principle make this pass or fail spuriously. Within the 30-second window that seems unlikely enough to accept. A process that exits between reading `cmdline` and `status` yields an empty or missing PPid and is simply skipped, which also seems right, assuming `readText` tolerates vanished files; that still needs a look.

For the shell test I apply the same idea with `pgrep -x -P $pid osascript`. The loop captures the prompt's pid into `osa` and retries until one appears under our own `helper install`. After the TERM and `wait`, `kill -0 $osa` decides `prompt-left`. This only works if osascript is a direct child of the tesselwick process, which I believe it is. If the manager ever goes through an intermediate shell, the loop would spin forever, so that's worth keeping in mind.

What the tests should pin down stays the same in spirit. Ctrl-C yields status 130 with empty output and the exact spawned diskutil no longer alive. A TERM during the install prompt leaves the helper checksum unchanged and the prompt we triggered not running. Other sandboxes' processes should no longer affect either verdict.